When an HTTP exchange fails, the caller only ever gets an empty body. It cannot tell a server it never reached from one that accepted the connection and then stayed silent, or one that closed early or sent something unreadable. The location download therefore always reports "Can't connect to server." It should give a more fitting message when the server was reached but did not answer in time.

Right now CHttpRequest::Send catches every CSocketException, sets the empty body and throws nothing. Whether the failure happened before or after the connect is lost. A redirection also ends with an empty body, so the body alone does not separate a real response from a failure. I plan to record how the exchange ended in a public member with four states: answered, not connected, no answer, and broken. Inside the try block I set a local flag right after Connect succeeds. In the catch, the flag separates not-connected from the rest, and e->IsTimeout() separates no-answer from broken. A new state instead of a change to the body keeps the existing rule that Send never throws and always leaves a readable body. The member is reset on every Send, so a second Send on the same object starts afresh. The dialog passes an outcome pointer through SendOnlineRequestWhileWaiting, and that helper probably needs a matching signature.

The tests should check several cases. Each fault case ends HTTP_BROKEN, except redirection, which ends HTTP_ANSWERED. A server that connects and then stays silent ends HTTP_NO_ANSWER. A closed port ends HTTP_NOT_CONNECTED. A later successful exchange on the same object ends HTTP_ANSWERED.